Palette popups each decide for themselves, through their own caret checks, whether they may open. This can disagree with whether the matching palette command is offered elsewhere. The Decorations palette, and the others, should open exactly when their command is offered for the active paragraph, so behaviour stays consistent.

Today OnPaletteDecorations reads six caret predicates: CanInsertAtCaret, CanInsertElementAtCaret, IsCaretInOverDecoration, IsCaretInUnderDecoration, IsCaretOnGlyph and IsCaretInAccent. It returns early only when all six are false. That hand-written rule duplicates whatever decides if the decorations command is offered, and the two can drift apart. The other palettes (Arrows, Fences, Division) are moving to a single gate, IsFormulaCommandOffered on the active paragraph with the palette's command id. I use the same gate here with kCmdPaletteDecorations, so the opening rule lives in one place.

After the gate I still need p1, p2, over, under and glyph, because they decide which rows the popup builds. IsCaretInAccent only fed the early-return test, so it goes. I should check that the offered-test for kCmdPaletteDecorations probably covers the accent case and the other former conditions. If it does not, a caret that used to open the palette no longer will. A test should pin down that the popup opens exactly when the command is offered and that the rows still match the caret.